When the installer cannot write config.ini (it is read-only, is a link or FIFO planted by another user, or belongs to another user who shares a writable folder), the failure surfaces only at the very end, after the client files, bin and data folders and readme files are already in place. The user gets an error yet is left with a half-installed folder. The installer should find out up front that config.ini cannot be written and stop with the same "Could not create file" message before writing anything, leaving the folder as it was.

Today the config.ini check only happens when the installer reaches that file, which comes after the client files. The existing tests record this. For a read-only config.ini, the general failure table expects readme.txt to be kept. In the guarded tests, a config.ini that is a symlink to a root-only file, or a FIFO, leaves the listing "bin/ config.ini@ data/ liesmich.txt readme.txt" or the FIFO version of it. So the message is right but it arrives late, and the folder is left half-populated.

There is one more case where writing config.ini cannot work properly. Another user's config.ini is mode 0666 in a folder that is 0777. The installer could write into it, but replacing it means creating a new file, and a non-root installer cannot give that new file back to its owner. Overwriting in place does not fit the guarded writing either. So this should also be refused, and refused before the first client file, not after the last. I plan to make the config.ini check run before anything else is written: read-only, link, FIFO, and owned by someone else. It ends with the same "Could not create file: '$config.ini'!" message the later step already shows. Keeping the message unchanged means the user-facing text and the tests' boxes stay consistent.

The other option the code suggests is to keep the late failure and roll back what was written. That means tracking and deleting files, which could itself fail or delete things the user had before. Checking first avoids writing anything at all, which is simpler and leaves nothing behind. The check still has to run again at the real write, because a file can be planted between the early check and the write. Only the early check changes the order of events.

The edge case I must keep passing is the link that differs from config.ini only in letter case. CONFIG.INI is a different name on this filesystem, so the install should still succeed and write a fresh config.ini next to it. The early check must match the exact name, not a case-folded one. The other entries keep their late failures, such as readme.txt as a link or FIFO and the failure to create a shortcut.

For the tests, the read-only row in the failure table gets renamed to say it is refused before anything is written. Its kept file becomes nullptr, and "bin" takes the next slot, probably as a path that must not exist. The guarded symlink and FIFO rows now expect the listing to be just "config.ini@ " and "config.ini| ". The new test needs root. It writes the old config.ini, opens up its mode and the folder's mode, then runs Install as nobody. Inside the child it returns 1 if the install succeeded, 2 if the boxes differ from the one expected error, and 0 otherwise. Afterwards the listing must be exactly "config.ini " and the bytes must be unchanged.

Running code as a second user is needed in two places now, so I am pulling the fork, setgid/setuid and waitpid sequence out of PlantAsNobody into an AsNobody helper that returns the child's exit code. I expect it to live with the user_places.h helpers, which needs confirming. PlantAsNobody then just asserts that it returns 0. I am also rewording the skip messages to "needs root: …" so they read the same way.